The comment on RefuseNotSupported still says it also serves front ends whose device operations are "still to come". That is no longer the intent: it should only cover methods this service refuses outright. The comment should say so, so readers don't treat it as a placeholder for unfinished work.

RefuseNotSupported frames the call and runs verifyOpenedClaimedEnabled. It then answers 106 "Not supported". Its comment names two kinds of caller: methods the service refuses, and front ends whose device operations have not been written yet. The second kind is meant to be gone now, which makes the comment misleading. A reader could think some refusals are temporary and will later turn into real device calls. I only need to narrow the wording to "refuses outright". The signature, including the optional entry_line, stays the same, so callers are unaffected.

Before I narrow it, I still need to check every call site of RefuseNotSupported. Each one should be a deliberate, permanent refusal. If any front end still reaches it only because its device operation is missing, the comment would become false in the other direction. The soak test's event log is being reworked alongside. It moves from a rebased OutputID sequence to a set of pending outputs that each call registers once it returns. That test should still show outputs completing in order, or being dropped by a clear.